Printing through the Qt printer surface loses or mishandles output in three ways. A line that runs below the printable area, which happens easily on a landscape page, is drawn off the paper and lost. When the user stops a report partway, there is no way to abandon the job: a half-made PDF can still be written, or an earlier file of the same name replaced. The page information gives only heights, so the program cannot tell the user the paper name or orientation, such as "A4 横". The PDF save dialog should also complete a bare name with .pdf and ask before replacing an existing file.

Today `page_metrics` returns only the top offset, the paper height and the printable height. From those, nothing can tell whether the page is landscape or what paper it is. The interface's `PageMetrics` is gaining `paper_width_mm` and `paper_name`, so I fill them in from `paper.width()` and from `printer.pageLayout().pageSize().key()` converted with `to_utf8`. `RecordingPrinter`'s default becomes 210 mm wide and "A4", so `page_description` can say "A4 縦" or "A4 横".

`print_line` currently advances `y_` without limit. When there are more lines than fit, they go below the paint rect and disappear. The fix goes after any pending `newPage` calls and before drawing. I take the paint rect height in device pixels at `job_resolution_`. I convert `y_ + size_ * 20`, which is twips, to the same units by multiplying by `job_resolution_` and dividing by 1440. If that passes the page height, I flush the pending glyphs, start a new page and reset `y_` to 0. The break applies only to a non-empty line and only when `y_ > 0`, so an empty line never forces a page, and a line already at the top that is too tall still prints rather than looping. The flush has to come first so that glyphs already collected land on the old page. The landscape test should pin this down: 40 lines of 13 points starting at 3600 twips give exactly 2 PDF pages and no messages.

For stopping, I add `abort_doc`. Its main job is to avoid writing anything for a PDF. Pending glyphs are discarded rather than flushed, the painter is ended, and `pdf_file_->finish(false)` lets the file go without replacing an earlier one. I assume `finish(false)` means "do not commit"; that still needs a look. A system printer cannot withdraw pages that are already drawn, so there I do flush, end the painter, and tell the user that the pages up to the stop were sent to that printer. Both `end_doc` and `abort_doc` then reset the painter, the device and the job state, so I move that into a shared `close_job`. That also makes `end_doc` after an abort a no-op, which the test exercises.

The PDF save dialog's `FileChoice` is now built with designated fields: save mode, a default suffix of "pdf" and `ask_overwrite`. The positional form was already hard to read, and the new fields make it worse. `FileChoice` and `QtFileChooser` presumably gain those fields elsewhere. Other `PrinterSurface` implementations need `abort_doc` too.

Tests should pin down the following. The PDF surface reports "A4 縦" by default and "A4 横" after switching to landscape, with a printable height of about 202 mm. Overflowing lines produce exactly two pages. An aborted job leaves no fresh file, leaves an earlier file byte-for-byte as it was, adds no stray temporary files to the directory, and shows no message.